Extracting one inner file from a package reads the package twice: once to verify it, then again to copy the chosen file out. For large packages written to an ordinary file this doubles the I/O for no gain. When OUT is a regular file, new or existing, extract should write the inner file during the single verifying pass, and keep it only if the package verifies. Standard output, FIFOs and devices must still receive nothing until verification succeeds. Error precedence should not change: a bad package is reported before a problem with OUT.

Today Extract opens the input, runs ParsePackage over the whole package, picks the inner file with SelectInnerFile, and only then opens OUT and calls ExtractPackageFile. That call seeks back and reads the chosen file's bytes again, checking them against the verified package. For a regular destination that second read is pure overhead. The reader can already hash each inner file's data as it streams it, so the same buffer could be written to OUT at that point.

I plan to let the reader take a one-shot copy request before a pass. The request holds a selector on index and decoded header, a descriptor, and a path for messages. The reader then writes the first matching file's data while hashing it and reports which index it copied. On the tool side, the selector must match exactly what SelectInnerFile will later pick. So I am pulling the matching rule into a small Names helper: a number names an index, and anything else is compared to the trimmed label. SelectInnerFile's loop will use the same helper so the two cannot drift apart.

Whether to open OUT early depends on what OUT is. If stat succeeds and the target is a regular file, or stat fails with ENOENT, the early open is fine, because an unverified partial file can be discarded before Commit. Standard output and anything else that is not a regular file must wait, because bytes written there cannot be taken back. Any other stat failure also falls back to the late open, which reports its own error. As an extra guard, I only hand the copy to the reader when the opened output is not a stream.

Errors need care. If the early open fails, I keep the message and report it only after the package has been parsed and the selection made, so the package's own verdict still comes first. A write failure during the pass is held in the reader until the package has verified, and then surfaces as OutputWriteFailed. That message already names OUT, so Extract should not prefix it with the package path as it does for other reader errors.

After a successful pass, the copy is only trusted when CopiedIndex() equals the index that SelectInnerFile chose. In every other case I fall back to ExtractPackageFile exactly as before. That covers an out-of-range number or an unmatched label, where nothing was copied and selection fails anyway. It also covers duplicate labels, where the reader copied the first match but selection rejects the ambiguity. OutputFile is opened the same way in both paths (mode 0755, the package path passed along), so Commit behaves the same. I still need to check that an uncommitted OutputFile removes a new file it created, or leaves an existing file intact.

Tests should cover several cases. Extracting by index and by label to a new file and to an existing regular file should give byte-identical output. With a corrupted package, the error should carry the package path and OUT should not appear. A FIFO or standard output should receive nothing until the package verifies. An unopenable OUT with a bad package should report the package error, and with a good package should report the open error. A duplicate label should still be refused. An out-of-range index should fail without leaving a file.